Three parts of the core code each carry their own way of writing a file safely: preferences, the per-install secrets file, and the period-folder read-only markers, which have their own error-text helper. The copies have drifted apart. Preferences flush the file and its folder to disk; the secrets file does neither for the folder and can report a misleading error. I want one shared behaviour: write beside the target, make it durable, then either replace the old file or refuse to replace it. Refusing matters for the secrets file, where a file another start created must be read, not overwritten.

The preference loader and saver call a file-local WriteFileAtomically. It creates the folder, opens a QTemporaryFile named as a hidden sibling, sets owner-only mode, writes, flushes and fsyncs. It then renames over the target and fsyncs the folder so the rename is durable. The secrets file has its own shorter version. It writes a temp file with a different name pattern and fsyncs it, but never syncs the folder. After an fsync failure its message comes from tmp.errorString, which probably says nothing useful. It relies on QFile::rename refusing an existing target, then checks whether the target exists to decide whether to read the other start's file. PeriodFolders keeps yet another strerror wrapper.

I'm moving the writer into a shared place and giving it a replace flag and a three-way result: written, target exists, or failed. With replace set, the behaviour is exactly what preferences have today, including the messages "cannot replace %1: %2" and the folder fsync. Without it, the final step must not clobber anything. renameat2 with RENAME_NOREPLACE does that directly. Where the file system rejects the flag with EINVAL or ENOSYS, link() followed by unlink() of the temp file gives the same refusal. EEXIST from either path becomes "target exists", so the secrets code can switch on the result instead of racing on a second exists check. I prefer this to keeping the QFile::rename trick, because that trick's behaviour is hard to pin down and it returns no errno worth reporting.

In this file the call sites become simple. LoadPreference can pass &m_lastError straight through, since the writer only touches the error string on failure, and SavePreference keeps its local err. While I'm here I'm also replacing the raw libxml calls with the class's own helpers. xmlStrcasecmp on names becomes NameEquals. xmlNewDocNode for the root becomes CreateElement. GetNode's hand-written loop becomes FirstChildElement(Root(), name). I still need to check three things. NameEquals must stay case-insensitive, as xmlStrcasecmp was. CreateElement must create the node against m_doc with no namespace. FirstChildElement must return null when Root() is null, as GetNode did. Otherwise the first-boot path and the blank-dropping in DropLayoutBlanks could change quietly. The headers for errno, fcntl, unistd and QTemporaryFile then go away here.

The edge cases sit in the no-replace path. If link() fails, the temp file still has autoRemove on and gets cleaned up. If link() succeeds, the unlink removes the temp name and setAutoRemove(false) stops a second removal attempt. A stale hard link would be the only leftover if the unlink itself fails, and that is harmless. The no-replace message is worded "cannot create", which fits what the secrets caller reported before. Mode 0600 now applies to the secrets file through fchmod instead of setPermissions, so the result should be the same.

PeriodFolders takes the shared errno text. Its marker functions reduce to a helper that opens the folder without following symlinks, runs a step returning an errno, closes the folder and formats the error. That keeps the existing EEXIST and ENOENT tolerance.

Tests should check several things. A write to a missing folder creates it. Replace mode overwrites existing content. No-replace mode against an existing file returns target-exists and leaves the old bytes intact. A written file has mode 0600. No hidden temp file remains after success or failure. A first-boot preference load still writes the root document and a save round-trips. When the secrets file already exists, creation reads it back instead of failing.